Now that the switch simulator starts its network module by default, this test's simulator does the same, bringing in a UDP port and extra behaviour the test never checks. The test should run the simulator as a plain TCP switch so it stays focused and predictable.

This test starts the simulator with a fixed argument list: port 0, a 0.1 ticket interval, a 1 second resend interval, seed 612, first serial 00 and verbose output. It then reads the log until a TCP port above zero appears. The simulator's main now also calls startNetworkModule whenever options->networkModule is set. The comment there says the module needs a UDP port that another simulator may already hold, and that the switch carries on without it if the port is taken. So in this test the module would only add work. It may compete for that port with other simulators running at the same time, and in verbose mode it probably prints extra lines that SimulatorLog has to read past.

I would rather opt out here with the --no-module argument than make the log parsing tolerate module output. This test is about the switch over TCP. An edge case is that the fallback runs the switch on without the module, so relying on it would leave this test's behaviour dependent on whatever else is running. Other tests that launch the simulator probably need the same look. The test should still reach a positive port and see its tickets arrive as before.